Photos that a camera stores turned, with an EXIF orientation tag saying how to show them upright, are treated as if their stored pixels were upright. A sideways phone portrait becomes a sideways mosaic. Each source should make the same mosaic as its upright copy, since that is how the user sees the photo.

Today the driver loads each source through the image loader, and that loader decodes only the top rows it needs straight into the pixel buffer. It never looks at the EXIF orientation. A tagged picture is therefore used in its stored, turned form. The collection analysis has the same gap, and its fix belongs with this one. The loader needs to learn the orientation before it reserves memory, because the upright top rows of a turned picture can come from anywhere in the stored one. For such a picture it has to decode every row, turn the result upright, and then keep only the wanted top rows. A damaged or missing tag should count as upright.

For this driver test, I build a portrait image out of flat grey 8 x 8 blocks. JPEG at quality 100 then decodes the same pixels whether the picture is stored upright or turned. I write it once upright, and once turned three quarter turns clockwise and tagged 6. Both mosaics must complete in the one run, and the two mosaic files must be byte for byte the same and not empty.